When several source files are compiled together as a single translation unit, as in a unity or jumbo build, the build breaks or becomes ambiguous. The hidraw sysfs reader and the Linux process utilities each keep private helpers with generic names, such as a file reader, a trimming function, uevent parsing and a filesystem alias, and these probably clash with similarly named helpers in neighbouring files. Combined builds should compile cleanly. Each file's helpers must stay distinct from other files' helpers, and the public functions must behave exactly as they do today.

Today the hidraw node code keeps all its helpers in an anonymous namespace inside platform::iokit: the fs alias for std::filesystem, read_file, parse_uevent, parse_hid_id, transport_name, trimmed, hex_number, bluetooth_address, read_trimmed, and constants such as kBusUsb, kBusBluetooth, kVirtualFolder and kUhidFolder. The public functions is_hid_device_folder, hidraw_properties, hidraw_registry_path and read_hidraw_node call these by their bare names. In a normal per-file build that is fine, because each anonymous namespace is unique to its translation unit.

The trouble is probably combined builds. When files are concatenated, all anonymous namespaces in the same enclosing namespace become one. Any other platform::iokit file with its own read_file, trimmed or fs alias then collides with this one. The result is a redefinition error or, worse, a quiet overload mix-up. The Linux process file has the same exposure with own_executable, own_arguments, main_run_loop and the run-loop globals, so I am treating both files the same way.

I'm giving each file's helpers a named namespace that is specific to that file, hidraw_node_detail here and process_linux_detail for the process code, and qualifying every use. I considered putting a using-directive for the detail namespace after it closes, which would keep the call sites short. But in a combined build that directive would carry over into every file that follows, and the ambiguity would come straight back. Marking the helpers static doesn't help either, because two statics with the same name in one translation unit still clash. Full qualification at each call site is wordy, but it is the only choice that stays correct however the files are grouped. I'm also wrapping a couple of lines where the qualified names get long, such as the hex_number/trimmed call and the fs::canonical call.

One consequence is that the helpers now have external linkage. The name of each detail namespace has to be unique across the project, or two files could define the same symbol and break the one-definition rule at link time. That is why the names carry the file's purpose rather than something generic like detail. I also need to check that is_hid_device_folder, whose parameter type is now spelled through the detail alias, still matches its header declaration. Both should name std::filesystem::path, so the type is the same, but I want to confirm that. trace is already called unqualified from outside the anonymous namespace, so it needs no change. In the process file, fs is declared outside the anonymous namespace, so only the helpers and globals g_mainRunLoop and g_mainRunLoopMutex need qualifying, including in set_main_run_loop.

Behaviour must not change. hidraw_properties should still set vendor, product and transport from HID_ID. For USB devices it should still prefer the trimmed USB product string over HID_NAME, parse bcdDevice as hex into the version number, use HID_UNIQ as the serial, and, for Bluetooth, turn HID_UNIQ into an address or trace that it could not. hidraw_registry_path keeps its virtual-folder check, and read_hidraw_node keeps its canonical-path handling and its error traces.

For tests, the main check is that the project builds in a combined configuration. The existing behavioural tests for hidraw_properties and hidraw_registry_path should pass unchanged: USB and Bluetooth facts, the uhid transport flag, and a virtual-folder path returned as is. On the process side, executable_directory, process_name and set_main_run_loop followed by orderly_shutdown should behave the same as before.